The receiver always decodes ACARS with the standard envelope-detection chain. There is no way to choose the coherent chain (coherent AM and MSK detection with bit-error correction), which decodes more messages. Users need a `--demodulator` command-line option that accepts `coherent` or `standard` and falls back to a default when absent. Any other value must be rejected with the usual invalid-argument error. The help text must list the option and say which value is the default.

Today the options description ends the channel group with `--freq`, and it is followed by the connector options. `channelFrequencies` reads the frequency list, but nothing carries a demodulator choice from the command line to the receiver settings. I add the option right after `--freq`, because it belongs to the radio channels, and the help-order test has to follow that position. I type it directly as `AcarsDemodulator` and let the choice header's stream extraction turn the text into the enum. That way boost's own "the argument ('fm') for option '--demodulator' is invalid" message covers bad input, and I don't need a string check of my own. The help text builds its default name from `acarsDemodulatorName(kDefaultAcarsDemodulator)`, so the printed default can never drift from the constant. The string has to be kept alive until `add_options` copies it; a temporary built inside the options chain would live that long too, so making it a local built before the chain is a choice rather than a need.

A small `demodulatorChoice` accessor returns the parsed value, or the default when the option is missing, and the app stores it in `ReceiverSettings`. The decoder factory then builds the matching decoder. Tests should cover three cases: no flag, `standard` and `coherent`, each giving the expected enum. They should also check the exit-code path for an unknown name, which must return 1 with the invalid-argument message.